The e2e harness repeats the same hand-written deadline-and-sleep polling loop in many places, and each copy handles timeouts and the final check a little differently. Every place that waits for a condition should poll one shared way, so the waits are consistent and easier to read.

In this file, settle and menu_bar_height each run a counted loop of 50 iterations. Each iteration reads window_geometry, breaks once the condition holds, and otherwise sleeps 100ms. settle then hands back whatever geometry was read last, and menu_bar_height works out the bar height from it. Other harness code does the same job with deadlines and sleeps of 20ms, 50ms or 100ms. I am replacing all of these with the shared wait_until helper, which takes a predicate, a timeout and an optional interval. Here I pass 5s and 100ms, which keeps the old budget of 50 × 100ms.

The lambda stores the read into the captured geometry before it tests the condition. That way, when the wait times out, the caller still gets the last observation, as it did before. So I ignore wait_until's return value and keep returning the captured variable. menu_bar_height still returns 0 when no geometry was ever read. A test should check that a window that never reaches the target size still reports its last geometry, not nullopt.